The simulator sources are formatted inconsistently. Trailing comments sit one space after the code in some places. Constructor initializer lists take one line per member. Short switch cases are spread over several lines in some files and packed in others. Some lines run far past any sensible width. This makes reviews noisy, because unrelated whitespace shows up alongside real edits. I want the whole tree, tests included, to follow one automatic formatting style that anyone can apply and check mechanically. Runtime behaviour must not change at all.

The loader file today is hand-formatted in a style that differs from the rest of the project's recent code. The constructor lists each member initializer on its own line with a leading comma. Every case in the big `HandleCommand` switch puts its label and its statement on separate lines. The closing namespace comments have a single space before the `//`. One statement is too wide: the checksum answer in case 0x19. The progress report has its continuation indented by a fixed step instead of aligned under the opening parenthesis. The same pattern repeats in the other simulator sources, the ISP emulation, the application stub, the hex utilities and the tests. So this is a project-wide drift, not a local oddity.

The root cause is simply that nothing enforces a style, so each file reflects whoever last touched it. Fixing it by hand would only reset the drift temporarily. I'd rather agree on formatter settings and run the formatter over every file. From here on, anyone can reproduce the exact layout, and a check can flag deviations.

The settings I'm aiming for follow from what I want the code to look like. Trailing comments get two spaces. Constructor initializers pack onto as few lines as fit, with the colon on the continuation line. Short case labels may share a line with their body, so the dispatch table in `HandleCommand` reads as a compact map from record type to action. Wrapped arguments align under the open bracket. Long boolean and bitwise expressions break before the operator, and the column limit is probably 120. The alternative would be to keep one-case-per-two-lines and only fix widths. That would leave the switch twice as long for no gain. It would also fight the compact form the reformatted code already shows in places like the 0x16 block, which stays a braced multi-line case because it declares a local.

I have to watch the edge cases where reflowing could mislead a reader. The fallthrough pairs are one: 0x03 with 0x05, 0x18 with 0x1D, 0x1B with 0x1C, and the run of accepted types ending at 0x7F. These must keep their bare labels stacked above the shared body, so the fallthrough stays visible. Cases with two statements, like the 0x10 log-and-return and the 0x28 log-then-accept, end up on one line separated by semicolons. That is legal and keeps the same order. The comment on the start-address case stays attached to its return. In the damaged-image test table, the adjacent string literals `"\x7F" "ELF..."` must remain separate tokens. Merging them would change the escape parsing, so the formatter splits them across lines and does not join them.

Beyond this file, every other source and test file in the tree gets the same pass, so the style is uniform. No identifiers, logic, literals or control flow change anywhere. If there is a CI step or a pre-commit hook, it probably needs a look so the format check runs against the new configuration.

Testing is mostly about proving nothing changed. The existing suites should pass unmodified: the lpc21isp programming test, the damaged-image expectations with their exact messages, and the loader command handling. A diff that ignores whitespace should come out empty, including the spot where the formatter splits the adjacent string literals. That is the one place where I'd confirm the resulting byte string is still the same nine bytes. A format-check run over the tree should then report no further changes.